The tree window works out the number of clusters for the cut by counting the blue pixels on the chosen row of its rendered picture. It does this every time the bar moves, and it scans the whole picture again after a resize. The cut should instead follow directly from the dendrogram's layout, with no dependence on reading back pixels. It must still agree with what the picture shows, for every tree shape, every window size and every row, so that the reported partition always matches the drawing.

Right now TTreeWindow keeps a local helper that scans a scanline of clean_ for the 0x0000FF colour. TrackBar1Change calls it on one row. resizeEvent calls it on every row to build a vector for rowForClusters. DrawDendrogram computes the layout and throws it away after rasterising. My plan is to keep that geometry in a member, geometry_. The count for a row then comes from the lines themselves. I walk them in drawing order and keep runs of columns, and each later line overwrites whatever it covers. That way a green joint drawn over a blue vertical still hides it, the same as in the raster. Clipping to the width and skipping rows outside the height keeps the edges in line with the picture. rowForClusters gets an overload on the geometry that measures a row only when its search reaches it, instead of filling a whole vector first.

The danger is that the line-based count quietly drifts from the pixels, for example on overlapping lines, shared link rows, or the collapse above 31 leaves. So the window test should compare the line count with the pixel count on cleanPicture for every row. It should cover the hand-made tree, a caterpillar and several random trees, at three window sizes. Then, for each k the bar can reach, moving to rowForClusters's row should give clusterCount() equal to k. The layout tests' local helper has to be renamed so it does not clash with the new clustersAtRow.